Text read from CHAR columns comes back at the wrong width. A CHAR(2) holding "MS" arrives as an 8-character string padded with spaces, because the driver pads fixed-width text to its byte buffer. Comparisons and displays of codes such as UF then fail. CHAR values should come back with exactly the column's own width, keeping its padding. VARCHAR values should stay as stored. Accented Portuguese text must still read correctly.

The connection and the test database now drop the ISC_DPB_LC_CTYPE=WIN1252 option. Qt's driver then attaches with UTF8, and Firebird converts from the WIN1252 stored text. Accents come through, but a CHAR(n) value is handed over padded to the 4n bytes of its UTF8 buffer. So a CHAR(2) reads as eight characters. The fix belongs in `normalized` in the select path, before the NUMERIC scaling. For a string whose field length is positive and a multiple of 4, I keep length/4 characters, but only if everything past that point is spaces. If a non-space shows up there, I return the value untouched rather than cut real data. I don't strip all trailing spaces, because CHAR columns carry their own padding, and because VARCHAR values with trailing spaces must survive unchanged. The driver likely reports VARCHAR lengths differently, but the all-spaces guard protects them anyway. Whether other readers bypass Sql::select still needs a look.

The tests pin this down. The existing accessor test now checks that UF, a CHAR(2), reads "MS". A new test casts 'ção' to CHAR(5), which must give "ção" plus two spaces. This shows the count is in characters, not bytes. An empty CHAR(3) must give three spaces, and 'ab  ' as VARCHAR(8) must keep its two trailing spaces.